The test checking that silent peers on the TLS port from 127.0.0.2 never stall another address's handshake is unreliable in its second half. It expects "no TLS handshake" refusals for 127.0.0.2, but the attacker renews its silent connections every 4 seconds and closes them all when it stops. So none of them ever stays silent for the five seconds that trigger a refusal. The test should reliably show both things: handshakes from another address stay fast during the attack, and silent peers left alone are refused at five seconds with their address blocked.

Today the attacker thread keeps 200 silent connections from 127.0.0.2 in a vector local to the thread. It closes and reopens them every 4 seconds and closes whatever it holds on exit. The main thread runs 12 timed handshakes from another address, stops the attacker, and then waits for 6 refusals. The comment there claims the loop runs "past the five seconds after which the silent ones are refused", but the renewal interval is shorter than the timeout, and the exit path closes every fd. No silent connection is ever guaranteed to reach five seconds. Whether refusals appear depends on timing, which is wrong for a test meant to pin the refusal down.

I'm splitting the test into two deliberate phases instead of tuning the interval or the loop length to race the timeout. The first phase is the stall check: renewals every 4 seconds mean no silent peer reaches five seconds, and the comment should say so. I can drop the loop to 10 iterations because it no longer has to outlast anything. For the second phase I move the held vector out of the thread so the main thread owns it, and the attacker no longer closes it on exit. After the join, the main thread closes the leftover fds and pauses 500ms so the server can drop them. It then opens 16 fresh silent connections bound to 127.0.0.2 through connect_loopback and bind_source, and leaves them alone until wait_refusals(6) succeeds.

The fds have to stay open until after the wait, and be closed afterwards so nothing leaks into teardown. The existing count of "refused 127.0.0.2 (...): no TLS handshake" lines then checks the refusals against connections that really were left silent. The failed == 0 expectation on the fast handshakes stays as it is.